The inner loop that folds a chunk of cells inside the walk over a run is compiled as part of the large walk function. There, the fold's partial results compete with all the surrounding bookkeeping (saved copies, counters, polling state) for registers, so the hot loop is slower than it should be. The chunk's formula steps should get their own register allocation, with results and flop counts unchanged.

Right now walk folds each chunk inline. It saves a into a0, records f0 and the slot's counter, and then steps Fo::step over the cells from t to end directly on a and flops. Because that loop sits inside a function that also keeps a0, f0, counter, slot, end and the polling logic live, the compiler probably can't keep the W accumulators in registers throughout, which hurts the tight part. I want to pull just the loop into a separate template, parameterised on F and K, and mark it [[gnu::noinline]] so it is compiled on its own and its partial result stays in a register. The approach I'm not taking is to restructure walk itself. That would be more invasive, and the compiler might still inline the loop back.

The helper takes the start pointer, step, a count of end - t and a Parts<W> copy of a. It returns a Chunk<W> holding the new partials and the flops it added. walk copies the result back into a and adds the flops to its own count. The NaN check and the rollback using a0/f0 come after this and don't change. Passing a by value means a0 stays a true snapshot. A count of zero has to return a unchanged with zero flops. A test should check that sums and flop counts match the inline version bit for bit, including the NaN fallback path and strided (negative step) runs.